Key values are meant to be read from a file once, when it is added. Today a file that is only shown again, or asked for again, goes back into the preview queue and can be queued a second time while it is still waiting or rendering. Each queued file should get one render. Only files that are newly added should have their values extracted, and that should not be lost when the queue is restarted or extended.

Right now a queue item carries only FilePath, PreviewPath and Extension. Whether values are read is decided for the whole queue by WantKeyValues. Start replaces the waiting files and Append adds to them, and neither checks whether a file is already waiting or being rendered. The same file can end up in the queue twice. A re-render caused only by showing a file cannot be told apart from the first render of a new one. I'll give each item its own flag, ExtractKeyValues, defaulting to false, so only the add path sets it. I'll add a helper, absorb, that Append calls for each item: if the file is already waiting or being rendered, the existing entry takes over the incoming item's wish to extract, and the item is not queued again.

Start also needs care. When it replaces the queue, files that were still due for extraction must keep that in the new queue rather than silently lose it. The file in progress needs the same treatment, so Finish probably has to look up the current flag and not the copy it started with. Tests should cover three cases: appending a file that is waiting or rendering gives one render, an extracting append onto a plain entry leads to extraction, and restarting keeps pending extraction.